The "Orders" and "EDA" buttons on the supply-notes main window do nothing today. They are disabled placeholders, next to Snelcodes, Beelden, Fust, Analyse and Partijen tabel, and the Window menu has no entries for them. Users need to open the Floramondo (E-trade) orders mailbox and turn order lines into supply notes. They also need to see the electronic day statement (EDA) of a lot. Both should be reachable from a button and from the menu, and enabled only when the application provides them. A locked orders table should give a clear message that names the users holding it.

Right now buildLayout creates the Snelcodes, Orders, Beelden, EDA, Fust, Analyse and Partijen tabel buttons in one loop and disables each of them. The EAB postbus button is the only messaging feature that is wired up. ShowEABPostbus opens it, and updateCommands enables it according to whether the messaging factory supplies createEABPostbus. I want Orders and EDA to follow that same pattern. Each needs a kept pointer (m_ordersBtn, m_edaBtn), a tooltip and a click connection. Each also gets a matching QAction in the Window menu, placed after "Bewerk aanvoerbrief". The other five buttons stay disabled. I take Orders and EDA out of the loop rather than keeping a table of names, because they now need their own handling.

Enabling follows the factory: updateCommands checks createOrdersPostbus and createEDATextViewer and sets both the button and the action for each. Each pointer is checked for null first, the same way m_eabBtn is guarded, so the order of setup cannot cause a crash.

ShowOrdersPostbus opens the mailbox modally. While it is open, the note editor has to know about it, so I register it with messaging::setCurrentOrdersPostbus before showModal. That registration must be cleared on every path out. I clear it in each catch and once more after the try, and only then reset the box. The first error case is a db::DbError that reports a lock conflict. For that I show "Orders tabel wordt bewerkt door andere gebruiker:" followed by the lock holders, joined with commas, or "onbekend" when the list is empty. I truncate that user text to 100 characters so the dialog stays readable. Any other DbError gets the generic text with texts::reportToOstrevan() and db::explainedMessage. A plain std::exception gets the same text with e.what(). After the mailbox closes, order lines may have become notes. So I call commitRetaining, refresh the grids without jumping to the last row, and update the status bar. That step has its own try, so a failure there is reported separately and does not repeat the open error.

ShowEDAViewer is simpler. The factory returns a raw pointer to a viewer that manages itself and is shown non-modally. It may return null, for example when there is no list master yet, and then nothing happens. Exceptions go to ui::exceptionMessage.

The orders window needs to call back into the main window, so I add three public helpers. ShowAllNotes switches the auction filter to 0, which is "Alle aanvoerbrieven". It blocks signals on m_veilingSelect and then calls VeilingSelectChange itself, so the change is applied once, and it does nothing if the filter is already 0. EditNoteOfList finds the list by ID in m_lists and the note by ID in tbListAVbrieven, and then calls EditAVB. It returns false if either is inactive or cannot be found, so the caller can tell the user. SelectVeilingItem passes the request on to a new hook, selectVeilingItem, which returns a chosen index. It returns -1 when the hook is not set, which is the same value a cancel gives. The header declares these helpers, the four pointers and the hook. The startup code fills in the factory functions that point back to these methods.

Tests should check several things. The buttons and actions must be enabled exactly when the factory functions exist. A lock conflict must produce the user-list message, including the "onbekend" fallback and the 100-character truncation. The current-orders registration must be null after both success and error. EditNoteOfList must return false for an unknown list or note. The orders window fixture probably already covers making a note from order lines through the real editor.